Each window hooks its FormShow/FormHide handlers into Qt's show and hide events separately, and they don't agree. Some catch exceptions, some ignore spontaneous events, and the filter progress dialog does neither. All windows should get one shared, consistent show/hide behaviour instead of hand-copied overrides.

Right now TfrmDoFilter overrides showEvent, calls QDialog::showEvent and then FormShow directly. It does that on every show event, with no exception guard. The other forms each do their own version. TfrmFilter and TfrmDispText wrap the handler in TourbuchApplication::guarded. TfrmDispText and TfrmDispBild skip spontaneous events. TfrmInfo checks spontaneous and also does its screen centring inside showEvent. Because these copies drift apart, a restore from minimise can re-run FormShow in one window but not in another. For the progress dialog, FormShow is what starts the 300 ms run, so re-running it matters.

I'll give all of them a shared base, Form<Base>, templated so it covers both QDialog and QWidget windows. It forwards the constructor arguments, including window flags. It dispatches to virtual FormShow and FormHide, which each form then marks override. I prefer this to a free helper function, because a helper would still need an event override in every class. TfrmInfo's centring moves into its FormShow. TfrmDoFilter keeps its empty reject(). Tests should check three things: FormShow runs once per real show and not on spontaneous ones, an exception from a handler is reported rather than escaping the event loop, and the progress dialog starts its run exactly once.